Converting a commune into the KORAD database on a MySQL server takes far too long. The target is queried once per map sheet for its highest parcel number. After every owner it updates the land-use rows to carry their registration's certificate. Removing the commune's old rows uses subqueries that the server runs slowly. With the engine now writing owners in batches of many-row statements, the MySQL target should work the same way, so a whole commune converts at near bulk speed with the same rows in the end.

MySqlTarget today asks for Max(shthua) from Ftd one sheet at a time through targetSheetMaximum. Its afterOwner runs after each owner. At the first owner it links the certificate on the whole tables, and later it links only the DaMDSD rows added since the previous owner, tracked through m_linkedUpTo. It also has its own connectionLost probe. The engine is dropping savepoint-per-owner writing and moving to batched many-row inserts, and it now ends the run itself when the target can no longer be written. So the per-owner hook, the probe and the cursor member all go.

For the sheet maxima I use one grouped query, Select shbando, Max(shthua) ... Group By shbando, and return a map from sheet to maximum. Rows where either value is Null are skipped, so a missing sheet still counts as 0 to the caller. The certificate link becomes a single Update DaMDSD Inner Join DKSDDat inside the removal transaction, in afterRemoval. It fixes up the rows already in the database. The run's own rows get GiayCNID as they are written, which I ask for by returning true from linksLandUseToCertificate. For removals I keep the base list but replace its first five statements, the rows hanging on the parcels, with multi-table DELETE ... INNER JOIN forms, because the server runs those faster than subqueries. This relies on the base list keeping that order, and I need to check it. managementNumber changes to double to follow the new base signature, so the rounding to int32 leaves this target.

Tests should check three things. The grouped maxima must match the old per-sheet values, including sheets that have no rows. After a run, every DaMDSD row must carry its registration's GiayCNID. The join removals must delete exactly what the subquery versions deleted.